The Debian package check runs the unpacked morva-capture twice. One run names the music and font files explicitly and the other finds them beside the program. It then requires the two PNGs to be byte-identical. That is slow, and it does not show that the program actually loaded its own data. Trim the check to one run that proves the unpacked program loads its music from the unpacked share folder and still draws the first pattern. Also stop the header implying that each installation goes to a fresh prefix.

Today the test unpacks the .deb with dpkg-deb -x into a root folder and runs morva-capture twice without a display. The first run passes --music and --font pointing into root/usr/share/morva. The second run passes neither. The test then compares the two PNGs byte for byte. The comparison only shows that both runs agree. It does not show where the second run got its files: a fallback or a missing-file path that draws the same picture would also pass. The double run also costs a second drawing per case.

I keep only the run without options and check its stderr for "loaded: " followed by the data path and "/sounds/music0.ogg" and a newline. I take the path through fs::canonical, because the program probably reports a resolved path and the work folder may sit behind a symlink, for example under a temp directory. I still call expect_first_pattern on found/at-p1.png so the drawing itself stays checked.

The header comment drops "into a fresh prefix": installations now share one folder in the build tree that is brought up to date under a lock. The comment should no longer promise a temporary prefix. I should check that the capture tool really prints that "loaded:" line on stderr. I should also check that contains is available in this file.